The source files do not match the project's formatting rules. One-line function bodies sit on the same line as their signatures, include blocks are split by blank lines, and lines are wrapped inconsistently. The code should follow a single consistent style, so that reviews stop getting noisy formatting churn.

In this file, FileLocations::databaseDir() puts its whole body on the signature line. The neighbouring settingsFile() and tableFile() spread theirs over a block. A blank line also separates the Qt includes from the unistd.h include. Nothing here changes behaviour. It is purely a layout mismatch with the project's formatting rules. The rule appears to be that short functions are never collapsed onto one line, that includes form one block without blank lines, and that long lines are filled out to the column limit before wrapping.

I am doing this as a project-wide reformat rather than hand-editing just this file. The same patterns show up in HelpViewer, the hints helpers, TForm1, the operator dialogs and the tests. Fixing one file alone would leave the style split. No test should change in meaning. The existing suite only needs to keep passing, and that shows the reformat is behaviour-neutral. The path returned by databaseDir() is still the Kelvor directory under m_dir.